In the ReceivedMessage and SentMessage structs, the trailing comments on the member declarations start at different columns, so each struct's fields read ragged. The comments in each struct should line up the way a standard formatter would lay them out, so the header stays tidy and formatting checks stay quiet.

In ReceivedMessage, the comments after sender, subject, date and size ("as index field 2", "1", "3", "4") sit two columns past `subject;`, while the comment on `texts` sits further right because `std::vector<std::string> texts;` is longer. SentMessage has the same problem: the comment on `date` (the "yyyy/mm/dd_hhnnss" format note) does not line up with the comment on `attachment_names`. Formatters such as clang-format align consecutive trailing comments to one column, so this layout probably comes from hand edits. I am moving the shorter comments right to match the longest line in each group rather than shortening or moving the `texts` and `attachment_names` comments.

Only whitespace changes. Member names, types, order and comment text stay the same, so layout and behaviour are unchanged. No test is needed beyond the build still compiling. A formatter check, if the project runs one, should then report nothing for these structs.